The presentation part handler keeps its own stack of element kinds, plus a flag for whether it has seen the root, only to learn what its parent element was and when an element it cares about closes. The parser already walks that nesting, so every handler repeats the same bookkeeping, and the text helper has to count depth itself while inside a text element. I want each handler to rely on the parser for parent context, the root level and the element being closed, with conversion output exactly as before, so new handlers cannot get this nesting wrong.

Today `PresentationPart` tags each element with a `Kind` (Other, Paragraph, Run, Properties) and pushes it onto `frames_` in `startElement`. `parentIs` peeks at the top of that stack, and `endElement` pops it to decide whether to close a paragraph group, end a run or record where run properties end. The root check rests on a `sawRoot_` flag. Inside `a:t` none of this runs: `text_.active()` short-circuits both callbacks, `text_.enter()` counts nested starts, and `text_.leave` returns a bool. That bool probably becomes true only when the outermost `t` closes, and it gates setting `holdsText` and `anyText_`.

The stack exists only because the handler interface gives no parent context. The parser already has a frame for every open element, so it can store a small value the handler returns for each element and hand it back later: as the parent's value on the next start, as the element's own and its parent's value on end, and as the enclosing value on text. The depth it already knows replaces `sawRoot_`. My plan is for `startElement` to return the mark, for `XmlElement` to carry `parentMark` and `depth`, for `endElement` to take an `XmlEnd` with `mark`, `parentMark`, `begin` and `end`, and for `text` to receive the enclosing mark.

I prefer this to keeping `frames_` and just tidying it. A handler-side stack has to stay in lockstep with every start and end, including the early returns inside text elements, and that is exactly what the `enter`/`leave` counting in `ReplacedText` exists to keep balanced. Once the parser holds the marks, `Kind` becomes a private `Mark` enum over `XmlMark`, and a fifth value, `kText`, marks the `t` element and everything under it.

Nesting inside `a:t` is the subtle case. Any child of a `kText` element returns `kText` at once, and on end an element whose own mark and parent mark are both `kText` returns early. So `text_.leave` runs only when the `t` element itself closes, which is why it no longer needs its bool and why `holdsText` and `anyText_` can be set there unconditionally. Text callbacks go to `text_` only when the enclosing mark is `kText`. The root check fires at `e.depth == 1`, which assumes the parser counts the root as depth 1. That needs a look. Only the first `rPr` of a run becomes `kProperties`, because of the `hasProperties` guard, and a second one stays `kOther`, so its end does not overwrite `r.end`. `groups_.back()` at text end is still the innermost open paragraph.

Beyond this file, the `XmlHandler` interface, the parser's frame stack and the `XmlElement`/`XmlEnd` types all have to change. `ReplacedText` loses `active` and `enter`, and `leave` probably changes its return type. Every other handler has to move to the new signatures, and the other format handlers that likely carry the same `frames_`/`sawRoot_` pattern should be converted the same way. The parser must also make sure `XmlMark` is wide enough for the enum and that the root's parent mark is a neutral value. That value should not collide with `kText`, though it is probably zero, which equals `kOther`.

Tests should pin down byte-identical output for existing presentation fixtures. They also need to cover a `t` element with nested children, where text must still be replaced once and the run flagged, and a run with two `rPr` elements, where only the first sets the properties end. A strict-namespace root must still be refused, while a strict namespace on a deeper element must not be.